Connections made to the JACK bridge's ports are lost whenever its client deactivates. After disposeBuffers and a new createBuffers, or after the host unloads and reloads the driver, the user has to rewire everything by hand. The only thing that happens automatically is the optional auto-connect of physical captures to the inputs. The wanted behaviour is that whatever the user connected, in either direction, comes back when the client is next active, including in a later session. Those connections should be stored alongside the existing settings in jack.ini without disturbing the file's other lines, comments or sections.

Today init loads only the JackConfig from JackConfigPath(). createBuffers activates the client and, if m_config.autoConnect is set, calls ConnectPhysicalCaptures, which pairs physical capture ports with m_inputPorts in order. jack_deactivate drops every connection of the client's ports. That happens in disposeBuffers and in CloseClient. Nothing reads the connections beforehand, so a stop/start of the buffers loses the user's wiring, and a new driver instance never had it.

My plan is to keep the path in m_configPath and load a routing alongside the config. I keep both m_routing and m_savedRouting so the close can tell whether anything changed before writing. Before each jack_deactivate I call RememberConnections, while the server can still be asked. After jack_client_close I call SaveConnections. RestoreConnections replaces the autoConnect branch in createBuffers. The physical-capture default presumably moves into how the routing is restored, but that belongs to the routing code and still needs a check. The header still declares ConnectPhysicalCaptures, so I have to settle whether it stays.

Reading only at deactivate time misses a case. When the server dies, there is nothing to ask at close, so the state has to be followed while the client is active. A port-connect callback fits. It fires on JACK's notification thread, so it only sets m_routingChanged and posts m_notify. The notifier waits kRoutingSettleMilliseconds, because a vanishing port is disconnected just before it is unregistered. It then reads the connections under m_clientMutex. A test should connect a player to in_1 and in_2 and check that none remain after disposeBuffers. After createBuffers again, in_1 and in_2 should be back and in_3 should be empty. It should also check that a second driver restores them, and that jack.ini keeps its comments and foreign sections.